A player that resumes a song partway through cannot carry a distortion machine's running state from one point of the song to a rebuilt machine. The distortion machine needs to save its tick-boundary state and hand it to a fresh instance. The new instance keeps its own rows, so edits made to the song after that tick still apply.

The base Machine class is gaining a pure virtual pair, SaveState and RestoreState. Every concrete kind, DistortionMachine included, must implement them or it stops compiling. The base also now allows copying, and rows are shared immutable bytes, so a copy of a machine is cheap and leaves the pattern alone. DistortionMachine has no tables or engine links to deal with. Its state is its parameter bytes plus whatever carries between ticks, all plain members. So it can use the generic SaveCopy and RestoreCopy helpers the way the other effects do, and needs no custom state struct the way the sampler does.

RestoreCopy takes a pointer to the member rows_ so the restored machine keeps its own rows and row count. The header now uses std::unique_ptr, so it includes memory itself. A test should save mid-song, restore into a machine built from changed rows, and check that rendering continues exactly as the original would have while the new rows are read.